Saving a large vault takes far more memory and time than it should. The serialized document, its compressed form (first as separate pieces, then joined into one buffer), the encrypted payload and the finished file all exist as full copies at once, and the securely wiped buffers are cleared over their whole size when allocated. The writer should build the file with as few whole-payload copies as possible and without clearing memory it never uses. Plaintext must still be wiped when it is released, and every cipher, with or without compression, must produce files that read back.

Today the write path makes a chain of full copies. `gzip_compress` deflates the document in up to four parallel pieces. Each piece goes through a 256 KiB `SecureBytes` chunk into its own `SecureBytes` part, and then everything is concatenated again behind the ten-byte gzip header, with the CRC and length trailer on the end. `encrypt_payload` then copies that result into a fresh `Bytes`, appends PKCS#7 padding for the block ciphers, and encrypts it in place. Finally the writer copies the ciphertext a third time, block by block, into the output with each block's MAC in front. Together with the serialized payload string, a big vault is held several times over. The cleared secure buffers also touch every page up front.

My plan is to stop producing intermediate whole buffers. For compression I add a plaintext block type that allocates without zeroing, so only pages actually written get touched. It scrubs its written bytes on release and on every reallocation: `reserve` moves the old storage into a temporary, and that temporary's destructor wipes it. Each parallel piece deflates straight into its block. The block is sized up front to `deflateBound` plus some slack, so the usual case is a single pass. The first piece gets the gzip header before its deflate output. The last piece keeps eight spare bytes free so the trailer goes on without growing the block. `gzip_compress_pieces` returns these blocks as they are, one gzip member spread across them. `gzip_compress` stays for compressed binaries: it just sums the sizes and copies the pieces once into an exactly sized `SecureBytes`.

Encryption becomes an object that holds the Botan stream cipher or block mode. It encrypts data in place, piece by piece, as one message. The writer copies each block's plaintext directly into its slot in the output, encrypts it there and writes the MAC in front, so no separate ciphertext buffer exists. To size the output beforehand it needs the padded length. For ChaCha20 that is the plain size. For the block ciphers it is size plus 16 minus size mod 16, so an exact multiple of 16 still gets a full block of padding. The padding bytes themselves must be written by the writer before the last block is encrypted. Every call except the last must cover whole cipher blocks, so I need to check that `kBlockSize` is a multiple of 16. The writer also has to step across piece boundaries while filling a block.

The deflate loop needs care. With output going straight into the block, I grow the block by doubling whenever the free room drops below the spare bytes plus 64. I clamp `avail_out` to `UINT32_MAX`. I advance the size by exactly what deflate wrote. For a non-final piece the old stop condition, `avail_out == 0`, is no longer enough. A bounded output can end with room left while input remains, so the loop also continues while `avail_in > 0`.

Elsewhere in the writer, the total compressed size is now summed across the pieces for the budget check. The uncompressed fallback becomes a single part over the payload, and the compressed pieces are dropped there. When the compressed form is kept, the payload string is scrubbed and freed before the file is built, which lowers the peak further.

Tests should pin down two things. First, a large database written with AES-256, ChaCha20 and Twofish, each with and without gzip, spans several blocks and reads back with its entries and compression setting intact. Second, a small database whose note grows one byte at a time through every remainder mod 16 reads back under every cipher and compression setting.